Two spots in this file break from the formatting the rest of the code follows. In `erase`, the `for` loop header is split across two lines even though it fits on one. After `private:`, a blank line stands before `update`. Tidy both so the file is consistent and whitespace noise stays out of future reviews.

The `erase` loop in the hash table walks the probe sequence starting at `home(tag)`. It stops on an empty slot (`place == 0`) or an empty `slots_`, and advances with `next(at)`. Its header is currently wrapped onto a second line. In the importer class, `private:` is followed by a blank line before `update`. Neither of these affects behaviour. Both are layout that probably drifted away from what the formatter would produce. I will join the loop header into a single line and delete the stray blank line. The condition, bounds and step stay exactly as they are.

The alternative would be to reformat the whole file in one go. I am keeping the change to these two spots so that the real history stays easy to blame. Since nothing changes semantically, no new test is needed. The existing erase and update tests should keep passing unchanged, and a formatter check should report this file clean.